After a table is truncated, for example when a restore brings it back to an older backup, the next incremental Cassandra backup can store data the truncation rolled back. The last backup status does not say when each node took its backup, so the next job cannot tell whether a truncation is newer. Each node's status should carry that time, so keyspaces truncated since then are backed up FULL.

CassandraNodeStatus today holds the instance name and the keyspace statuses, the list at field 2. chooseBackupLevels reads these per instance and converts a keyspace to FULL only when it is missing or failed. Nothing there says when the node's last backup happened, so a truncation on disk cannot be compared with it. I am giving up the rollback-record approach, which recorded rollbacks in the index and set aside truncated backups. It is simpler to let the controller compare the newest truncation in a keyspace's table folders with a per-node backup time. So I add an optional int64 at field 3 with hasBackupTime, getBackupTime and setBackupTime. It holds seconds since 1970 by the node's clock, so it compares with the node's own truncation times.

The field stays optional on purpose. Older statuses, and jobs that cannot vouch that their keyspaces taken full hold no incremental backup from before their snapshot, leave it unset. The controller then treats any truncation as newer and takes FULL. Truncations are compared in milliseconds against the seconds times 1000, using >=. The producer that fills in the time still needs a look. Tests should pin down the round trip through serialize and unserialize, and that hasBackupTime is false when the time is unset. They should also check that FULL is chosen when the time is missing or the truncation is at or after it, and that it is not chosen when there is no truncation.